A setting read from the ini file into an enumeration accepts any number that fits in a long, even one the enumeration's underlying type cannot hold. Such a value silently wraps to a different one. It should be rejected as out of range, like other out-of-range numbers.

Today the enum setter parses the text into a long with parse_number and returns false if that fails. Otherwise it static_casts the number straight into T and stores it through mTarget. When the underlying type is narrower than long, or is unsigned and the number is negative, the stored value is not the one the operator wrote. I'll reject such numbers the same way parse_number's failures are rejected, by returning false before the store. That probably yields the existing out-of-range message, whose wording must stay fixed. I bound by std::underlying_type's numeric_limits rather than by declared enumerators, because a generic setter cannot know which enumerators are valid. The bug is the wrapping.

The comparisons need care. Comparing a long directly against an unsigned max invites sign conversion, and long's width varies. So I compare the minimum as long long, and check the maximum only for positive numbers, cast to unsigned long long. That keeps negatives from turning huge, and holds for signed and unsigned holders of any width. I need to include limits. Tests should use a uint8_t-based enum: 255 is accepted, while 256 and -1 are rejected. They should also use an int8_t-based enum, where -128 and 127 are accepted and -129 and 128 are rejected. In every rejected case, the target must keep its old value.